The picture operations, such as merging a folder of pictures, merging one picture into another, shadow relief, grey scale, flood and contour lines, each open a busy task and close it by hand on every way out. This breaks easily. If anything throws part-way through, the task is never closed and the program is left in a busy state with a stale progress bar. Merging a folder also opens a second task for the painting stage but closes only one. Every exit, normal or not, should leave the task state exactly as it was before the operation began.

In MergePictures the function calls BeginTask(kTaskMergePictures) first, then scans the folder, checking each file's geo companion for overlap with the target. It calls EndTask on each early exit: when ReadPixels fails, and when gBusy drops to 0 during the listing. It then calls BeginTask a second time for the painting loop and finishes with one EndTask. A normal run therefore begins twice and ends once. MergeIntoPicture is simpler, with one BeginTask and one EndTask, but neither function does anything if LoadImageFile, Resample, ChooseOutput or the target's pixel calls throw. In that case EndTask is skipped and the busy state probably stays up. The same pattern repeats in DrawShadowRelief, GreyScalePicture, DrawFlood and DrawContours.

The root cause is that pairing is left to the author of each function, with an EndTask before every return. A scope-bound frame fixes this once. I'll route each operation body through InTaskFrame(task, name, lambda). It begins the task, runs the body, and on the way out, by return or by unwinding, puts the task state back where it found it. It also takes a short descriptive name ("picture merge", "shadow relief", "flood", and so on), probably for diagnostics when a frame is left in an unexpected state. I'm choosing this over simply adding the missing EndTask in MergePictures, because that would fix one count and leave every function open to the next early return or exception.

For the folder merge I want to keep the painting as its own task, so its progress and status start fresh after the listing. The inner BeginTask stays inside the body, and I'll mark it as a task within the listing's frame. This only works if the frame restores the depth it saw on entry rather than popping exactly one level. That is the property I have to make sure InTaskFrame has, since otherwise the second begin would still leak. The body returns PixelOpOutcome by value, so the wrapper has to pass the lambda's result through unchanged.

Some checks stay outside the frame on purpose, so that no task is ever begun for them. In DrawFlood the non-finite height refusal and the empty-grid return come before the frame, as before, and target.BringForward() still runs before the task starts. DrawShadowRelief does the same for an empty grid. In DrawContours the range computation and BringForward happen before the task too. Inside the frames, a failed ReadPixels still yields a default outcome, and a stop still yields PixelOpStatus::Stopped. The only change is that the frame closes the task rather than an explicit EndTask.

There are other users of BeginTask/EndTask elsewhere in the project that probably share the same weakness. They need a look, but I'll keep this pass to the pixel operations whose bodies I'm already reshaping. Each of these bodies captures by reference. Nothing outlives the call, so that is fine.

A test should record the task depth and busy state before each operation and compare after. It should cover a normal run, ReadPixels failing, a stop during the folder listing, a stop during painting, and a body that throws from inside Resample or image loading. For MergePictures in particular it should confirm that a full run no longer leaves one extra task open. It should also confirm that the refusal and empty-grid paths never begin a task at all.